The tension unit is stored on each string record, so changing the unit in one tab's Global Tension dialog leaves other open documents showing the old unit. Their cells, octave labels and bridge totals then disagree with the settings. The unit should belong to the shared settings, with tensions kept in newtons and converted only for display, so every open chart shows the current unit at once.

Today a string record carries a Tension already expressed in its own unit, and TensionText() formats that stored number directly. The tension-profile test reads bars[0].Tension against Rec.Tension and builds the octave label from TensionText() with no arguments. Once records hold only TensionN in newtons, there is no stored shown value left, and nothing on the panel knows the unit. So the panel's display calls have to take the settings: TensionText(settings) and a ShownTension(settings) that converts TensionN into the unit chosen there.

I could keep a cached shown value on each record and refresh it when the unit changes. That brings back the stale-copy problem for any document the dialog did not touch, so converting at read time is simpler. This test should pin down three things. The octave label must use the settings-aware text. The bar's Tension must equal the shown value, not the raw newtons. The gut range must stay in kilogram-force, 2.04 and 20.39. The import, global-change and window tests need the same renaming.